When the application runs at a larger font, some list windows no longer show all their columns. In the invoice window, the totals-by-department grid keeps a fixed width whatever the font, and the main invoice grid's columns are sized by their headers, not by the design. The routes window needs the same check. Each of these windows was designed to show its columns side by side. At any font it should show every column whole, at no less than its designed proportion. It may grow wider but not taller, and it must stay inside the screen.

The invoice window builds its main grid with orders::fitHeaders(invoiceColumns(), Grid1), so column widths come from the header text, not from the designed widths. Grid2 is pinned with setFixedWidth(329) before its columns are known, so the totals grid cannot grow when the font does. DocPozWindow already solves the same problem in its own way. It adds up the grid frame, the vertical scrollbar and every column width, then resizes itself if the total is larger than its width. That code fits one window only, and the invoice window does not use it.

I want one rule everywhere. Designed widths are scaled to the font, which GridLink::designScale probably does. The window then widens to fit the columns and never narrows. So the invoice window passes the designed specs directly, without fitHeaders. Grid2 gets a fixed width of qMax(329, widthForAllColumns()). The window calls a shared ui::widenFor for Grid1, and DocPozWindow uses that same call instead of its private loop. The work-points window's GLN column had been adjusted on top of fitHeaders. It now compares the 13-digit width against the scaled design width, dividing by the scale and rounding up, so the column still shows the GLN whole.

For this test file, I open the routes and invoice windows from the menu and load the invoices with Button1. I process events a few times so the layout settles, and I require Grid2 to have rows. For the routes grid (704×485, widths 300/300/80), the invoice grid (1008×574, nine columns) and the totals grid (329×145, 150/150), the test pins down four things. No column may be out of view. Each column must be at least qRound(designed × scale) wide. The window, or for Grid2 the grid itself, must be at least its designed width. A window's height must equal its design. The test also checks that nothing lies outside the screen and takes a screenshot.

There are two edge cases. Grid2 is a grid inside the invoice window, so its own width is checked and not a window height. The column count must match the expected widths, or the per-column checks would mean nothing. The test needs QApplication plus the on-screen and screenshot helpers.